When a take is recorded on the mocap device, the host records it and applies it, but nothing is kept in the takes folder or take log, unlike direct-mode takes. Device takes should be logged with the keys the host set and whether the host applied them.

Right now the device branch of startRecording only sets recordingDevice_ and returns. It never clears take_.samples and never records a start frame. stopRecording then runs applyTake through MGlobal::executeCommand, throws the result away and returns 0. So a device take never reaches keepTake and leaves no row in takes.log. The host holds the samples, not us, so the only thing I can keep is what it keyed. My plan is to note take_.startFrame from currentSceneFrame() at start, then after applyTake read the camera's curves back from that frame on. I'll pass the scene frame at stop, plus whether executeCommand succeeded, into a new keepDeviceTake helper so the log can say "applied by the host" or "not applied: the host had no take".

For the edge cases: an earlier take may have left keys past this one's end, so the count goes up to whichever is later, the last key or the frame before the stop frame. If there are no keys, it runs to endFrame - 1. The helper has to be declared in the header and needs the anim-curve includes. A test should run device mode with a takes folder and check that takes.log has the take row with "applied by the host" and a count equal to the keys CSV rows.